The stylesheet static context, CStaticContext, carries more than it should. Besides reading attributes and resolving names, it compiles XPath expressions, patterns and attribute value templates. That ties it to the AVT, compiled-expression and shape headers, and the compilation rules end up in the wrong place. The "current() in a pattern is static error 6" check, for example, sits in the context rather than with pattern compilation. I want the context to handle only attribute reading and scope. Compiling an expression, pattern or template from an attribute should live with the code that compiles from text, and behave exactly as it does now.

Right now CStaticContext has four members that compile: CompileAvtAttribute, CompileExpressionAttribute, CompilePatternAttribute and CompileAvt. Each attribute variant looks up the attribute through the private FindRequiredAttribute, or through GetRequiredAttribute for the AVT. It compiles the attribute's value, falls back to defaultText when one is given, and returns null otherwise. The pattern variant also raises ErrorInvalidAttributeValue when Xpath::WritesCallOf finds a call to current(). These members are the reason this file includes Shape.h, Avt.h and CompiledExpression.h, and the reason the header forward-declares CAvt and CPattern.

I will turn them into free functions next to their text counterparts. CompileExpressionAttribute and CompilePatternAttribute go beside CompileExpression and CompilePattern. CompileAvt and CompileAvtAttribute go beside CPrivateAvt. Each takes the context as its first parameter and keeps the same defaults. For this to work, FindRequiredAttribute has to become public, and the first half of its header comment moves with it. An alternative would be a friend declaration, but that would keep the context coupled to the compilers. Making one lookup public is the smaller cost. The AVT attribute version will now use FindRequiredAttribute and the node's ValueView instead of copying the value into a String with GetRequiredAttribute. The outcome should not change: a missing required attribute is still static error 5, and a missing optional one still falls back to the default.

Every caller that uses context.CompileXxxAttribute(...) or context.CompileAvt(...) has to move to the free form. Those call sites still need finding, and each file needs the right header included. The three includes and the two forward declarations can then be dropped here. Tests should confirm that each kind of attribute compiles as before. They should also confirm that defaults apply when the attribute is absent and that a missing required attribute still raises error 5. Finally, a match pattern that calls current() should still raise ErrorInvalidAttributeValue.